Today DoEvents and Refresh on forms and controls are empty stubs. A front end with real windows therefore cannot let waiting messages run, and cannot redraw when a handler asks it to. It also has no way to learn how long to sleep before the next timer is due. I want a windowed host to be able to supply these behaviours. A program without windows should keep working as it does now.

Right now Form::Refresh and Control::Refresh are inline no-ops, and DoEvents is an inline function in the form header that only returns. That was fine while everything ran headless. Once a real front end drives the toolkit, though, a handler that calls DoEvents in a long loop, or Refresh to show progress, does nothing. The services header already follows a pattern: an abstract interface, a getter, and a setter where nullptr restores a windowless default. Message boxes, dialogs, the modal loop, the screen and the clock all work this way. So I'll add one more service with DoEvents and Repaint. Its default does nothing, so headless behaviour and the documented defaults stay as they are. Refresh on both forms and controls just routes to Repaint. A separate hook per control doesn't seem worth it, since the front end knows what needs drawing. DoEvents should hold a shared_ptr copy of the current service while it calls it. That way a handler can swap the service mid-call without the object being destroyed under it, which is how MsgBox already protects its service.

A front end loop also needs to know how long to sleep. Timers count elapsed toolkit time inside AdvanceTimers, so the new NextTimerDue function has to be a friend of Timer to read interval_ and elapsed_. It returns the smallest time left among running timers, clamped at zero, or -1 when none is running. Tests should pin down several cases. It should return -1 before Load and after Unload, and the first interval right after Load. After some time has passed, it should return what is left on the soonest timer, and it should change when a timer is disabled. A recorder service should see DoEvents and both Refresh calls in order, and after the service is reset to the default, nothing more should reach the recorder.